At the highest frets, the plucking position can land on or beyond the fret junction's taps. When that happens, half of the pluck is lost and a very loud near-0 Hz mode is excited, many times the note's level. Plucks should stay on the bridge side of the junction the string plays on or is moving to, at every fret and after retuning.

Right now pluckingPoints derives the pluck offset p from the open-string half period times s.ePosition. It clamps p to between 3 and kLine / 2 and sets pluckA and pluckB directly from aWrite and bRead. The clamp ignores where the fret junction actually sits. The position is a fraction of the open string, so at high frets p can reach the junction's readA or writeB taps. An impulse added to A after the junction has read it, or to B where the junction overwrites it, misses its reflection at the fret. The leftover half then drives the loop's slow mode.

I'll keep the position-derived clamp but store it as pluckDistance. The actual placement goes through place_pluck, which also limits the distance by the junction taps, with a floor of 1. Because the junction moves, placement has to be redone whenever it changes. In pluckingPoints that means using the spare junction during kFretChange. At the end of newJunction it means placing against q.spare. The electric string's plectrumPoints and retune need the same treatment. A test should check that a high-fret pluck stays free of the low-frequency runaway and keeps its pitch.